The command-line sync overrides settings like auto-populate by changing the stored preferences for the whole process. Instead, a caller should be able to turn auto-populate on or off for one reference file. Also, a file given twice in one batch is currently added, and synced, twice. It should be added and synced only once.

Today addReferenceFile reads Preferences::autoPopulateFiles() directly to decide whether to call autoPopulate. The CLI only gets a say by writing a process-wide override, and it then has to clear that override in its destructor. I am moving the CLI to a per-run settings value, so auto-populate needs its own per-call channel. I'll add an overload that takes the flag explicitly. The existing one-argument version then just forwards the preference, so the GUI's behaviour stays the same. The run-or-same-file guard stays in the two-argument version, so both paths share it.

Separately, addIndividualFiles checks each URL against `known` but never adds the URLs it accepts. A duplicate inside the same list therefore slips through and becomes a second AudioFileItem. Inserting each accepted URL into `known` fixes that. Tests should check three things: a list naming one URL twice yields one item, a reference file added with the flag false leaves the file list untouched by auto-populate, and the one-argument call still follows the preference.